Long transfers over the serial line are slow. When a frame completes no packet, such as an ACK or one portion of a long packet, the serial manager stops until the next main-loop step. So a portion, its acknowledgement and the next portion each cost a whole loop turn. Frames the line already delivered should be handled together in one call, with a bound so the main loop still gets regular turns.

Today ProcessSerialConnections loops only while cycles handle packets. When nothing parses, the switch falls through to default and returns. That cannot tell "the line is idle" from "a frame arrived but finished no packet", so portions of a long packet arrive one per main-loop step. The manager needs a cheap way to see whether the line moved during a cycle. I'm adding a wrapping counter, FramesTaken, to TFrameLevel. Process increments it for every non-empty frame from SLIP, valid or not. The manager compares the counter before and after a cycle, so only equality matters and wraparound is harmless.

In the manager, case 0 continues the loop when the counter moved and returns when it did not. A cap, kFrameCyclesPerCall, ends the call anyway so a busy line cannot starve the caller. SLIP also reads in blocks, so buffered frames come one per call without another read of the line. Tests should pin that each receive call returns at most one frame and reads the line at most once, and that the manager returns once the counter stops moving or the cap is reached.